The list of output formats is spelled out separately in several places: muxer names in the transcoder, factory presets, menu titles, the suffix order, the video/audio split by menu index, and the shared fallback values. Adding or reordering a format means editing each copy and keeping them consistent, and they can easily drift apart. A single source of truth for formats is wanted.

Today muxerForSuffix holds its own static QHash that maps each suffix to a muxer. Every suffix maps to itself except aac, which goes to adts. The lookup lowercases the suffix, and an unknown suffix gives an empty QString. That table repeats the same ten formats that ConverterDatabase lists for its titles and presets. Elsewhere, isVideoIndex hardcodes "index <= 6" and ArgumentList guesses video from the preset's length. I am moving all of this into one FormatTable, and each caller asks it. Here muxerForSuffix becomes a thin forward to FormatTable::muxerForSuffix.

The forward has to keep today's behaviour: the lowercase match, adts for aac, and an empty result for an unknown suffix. I need to check that FormatTable lowercases the suffix the way the old hash lookup did. A test should check each suffix, including mixed-case input such as "AAC", and an unknown suffix returning empty. It should also check that the video split matches the old indices 0 through 6.